The equalizer window's code reaches straight into the main frame: it writes the frame's MaxBandExcursion, uses its clipboard and Paste button, and opens its COM-port dialog. That ties the window to the whole frame. The window should depend only on the few services it needs, so it can be built and tested without the frame. Its includes should also use the source tree's subfolder paths.

At present TMDIChild keeps a reference to TMainForm. In its file-open path, after a curve loads, it writes the result's maxExcursion straight into Frame().MaxBandExcursion. The copy/paste code uses Frame().CurveClipboard, SetPasteEnabled pokes frame_.PasteBtn, and CBAddressChange runs the frame's ComPortDlg and turns ItemIndex()+1 into a port number. Every one of these reaches into the frame's fields, so the window includes TMainForm.h and cannot exist without the full frame. TMainForm now implements an EqualizerHost interface, and the window holds a host_ instead. In this file I call host_.RecordMaxBandExcursion. I prefer that to a writable reference because the frame keeps ownership of its own field.

I also drop the TMainForm.h include and switch to the controls/, eq/, eqwindow/, link/ and settings/ paths. The other window files change the same way. A test can use a fake host and check that opening a file reports the excursion to it. The slider-range warning should still appear when the range has to be raised.